When a stored skin is given a file in the designer, the kept file name gets cut wrongly if it contains a double-byte (for example GBK) character whose trail byte is a backslash. The name should keep the whole file part and drop only the real folder, on Windows and on the build machine alike.

Today ExtractFileName in the stored-skin code looks for the last of backslash, slash or colon with a plain byte search, find_last_of. In a multibyte name such as GBK, the second byte of a character can be 0x5C. That byte is then taken for a separator, and SetFileName and SetCompressedFileName keep only the tail of the name. The fix is to find the separator with a search that knows about lead bytes. LastDelimiter from TextUtils probably does this, though I still need to check how it handles code pages. I rename the helper NameWithoutFolder and add a comment so the intent is clear. The packer's FolderOf has the same byte scan, so it gets the same treatment; it also gains the colon as a separator, to match.

The setter test should write a .skn file whose name holds the character 0x81 0x5C. It should then check that CompressedFileName returns the full name after SetCompressedFileName is called in designer mode, and that the bytes read back are still correct.